The settings test for a read-only TempDir skips itself completely when it runs as root, because permissions are not enforced there. In containers and on CI that run as root, the fallback to the home Temp directory is then never checked. I want the fallback for an unusable TempDir to be checked for every user, with the permission case still covered wherever it applies.

Today the ReadOnlyTemporaryDirectoryFallsBack test makes a directory with owner read and exec only. It then tries to write a probe file into it. If that write succeeds, the test calls GTEST_SKIP, so a root run reports a skip and checks nothing. What I need is a TempDir that nobody can create or write, whatever their privileges. A path under a regular file works for that. Neither "plain_file/Temp" nor a deeper "plain_file/a/b" can be made a directory, even by root, and the regular file itself is not a directory. I'll loop over those three with SCOPED_TRACE. For each, the test sets TempDir in an IniStore, calls LoadFrom, and expects temp_dir to fall back to dir_/home/Temp. It also checks that the plain file is still a regular file afterwards, so that the fallback logic never removes it or turns it into a directory.

I'll keep the read-only directory case, but as a conditional block instead of a skip. The assertion runs only when the probe write fails. Permissions are restored to owner_all in every case so TearDown can remove the tree. I'll rename the test to UnusableTemporaryDirectoryFallsBack, since it now covers more than read-only. The settings code is probably already rejecting these paths; the test is there to pin that behaviour down.